Every fresh start in demo mode draws and prepares the demo's photos again, and that makes a demo start slow. The prepared demo pictures should be kept in the user's cache, under the service's own cache folder, after the first demo start. A later fresh demo database should reuse them rather than drawing them again. Each database still needs its own file names for the media. The copied pictures must match byte for byte, with the same width, height, size and content type in the records, so demo contents stay identical across runs.

A demo start probably generates every photo (square images plus their posters) each time it seeds a fresh database, then records them in media_assets with a file name, poster name, width, height, stored size and content type, and links them to posts through post_media. That work is repeated on every fresh data directory, even though the output should be the same each time. The fix is to keep the prepared pictures in the cache directory the first time. The cache is under XDG_CACHE_HOME in a kovra-service folder, with names like demo-post-*.jpg. On later seeds the service copies them from there into the new media folder instead of drawing them again.

Copying is a better fit than pointing the database at the cached files directly. The media folder belongs to each data directory, and the cache can be cleared at any time. So every database should hold its own files under fresh names, and only the bytes and metadata should match. I also want the records to come out identical: same dimensions, same stored_bytes, same content type. The check for that is to compare the copied rows with the drawn ones, ordered by caption and position. Edge cases to handle: the cache folder may not exist, some files may be missing or there may be fewer than needed, and in those cases the service should fall back to drawing. It also has to write to the cache safely so a partial file is never picked up later. The service's seeding code and the cache path lookup still need a look. This needs to go through QStandardPaths so it respects XDG_CACHE_HOME.

For the test, I point XDG_CACHE_HOME at a QTemporaryDir and put the previous value back with a scope guard afterwards, so the real cache is never touched. The test runs ServiceProcess with --demo twice. After the first run it checks that the cache holds at least 60 demo-post files. Then it opens both kovra.sqlite databases and walks the photo rows together. For each pair, the file names must differ, the width, height, size and content type must be equal, and width must equal height. Both the photo and its poster must be byte-identical between the two media folders. The row counts must match, and at least 30 photos must be compared, so a quietly empty seed cannot pass.

This needs QTemporaryDir included. Nothing else in the test file should need to change.